Percentage heights on children resolve against a parent's height even when that height is only the parent's auto height as a flex container measured it. They should behave as auto there, as CSS requires, and not take a share of a content-derived size.

Today a container with a known height hands its inner height to its children as the basis for percentages. That happens whether the height came from its style or a stretch, or was just the auto height the flex parent measured and passed back in. For example, a column-flex item with no definite main size and no style height gets its target_main as the known height. Its children's percentages then resolve against that measured height, which is wrong. I plan to carry one flag on LayoutInput that marks a known height as indefinite. known_size turns it into height_definite, which stays true when the known height wasn't passed in, wasn't marked indefinite, or the style itself sizes the height. A percent_basis helper on ContainerFrame drops the height when it isn't definite, so the flex code can take the basis from one place and doesn't re-derive it at each use.

The flag has to be part of same_key, or cached results would mix the two cases. Where normalized finds no known height, it should clear the flag so equal keys stay equal. Margin collapse-through now has to test whether the style height actually resolves, not just whether it is auto. A test should cover a column-flex item with auto height and a child with height: 50%: the child should come out at its content height. A row-flex item that is stretched, and a column item in a definite container, should still resolve the percentage.